At some axial loads the ultimate planes of a section fold over. Several planes then have their moment pointing in the same direction, and the section resists the largest of them. Today both the Mx–My curve and the evaluation of a single direction sometimes return an inner plane. For example, they report about 2.4 kNm where planes of 10.8 and 11.2 exist. The larger planes lie on a narrow fold that the search misses. Both paths should report the outermost ultimate moment in each direction, because the interaction diagram otherwise understates capacity.

For each orientation, `AvaliaOrientacao` asks either `AvaliaAnguloFlexaoDesde` or `AvaliaAnguloFlexao` for an ultimate state of N. It starts from the previous direction when a neighbour exists. It then copies that result's `ANGATUAL`, `MXX` and `MYY` into the model and the outputs. Whatever plane the search settles on is the answer. `CurvaMxMy` calls it once for the starting orientation and then for each of the n directions, seeding each from the last one's `ANGMAX` and moments when refinement is off. `AvaliaDirecaoMxMy` orients the model to the requested angle and calls it once.

The cause is geometric. Where the ultimate planes fold, one moment direction corresponds to several neutral-axis angles. The larger roots sit within a few degrees of each other on a narrow fold. A root search that brackets in coarse steps, or that walks from a neighbour, lands on whichever root it meets first, and that is often the inner one. The disabled test `RangeEndsGiveTheLargestUltimateMoment` records this by comparing against a full scan of the ultimate planes.

I want to scan the full turn once per N at a fine resolution of one plane per degree, held in a constant `PLANOS_DA_VOLTA` of 360. After the usual search, `AvaliaOrientacao` hands its result to a step that picks the outermost plane whose moment points the same way. The scan does not depend on the direction, so one scan serves every direction of a curve and the single-direction evaluation. That is cheaper than tightening the bracketing inside every per-direction search. I could shrink the search's step or add more seeds, but that repeats the cost n times and still leaves folds narrower than the step uncaught. The scan lives in a `thread_local` `VoltaUltima` so its storage is reused between calls. Each call refills it with `VarreVoltaUltima` for its own N before use.

The scan must run in the model's unrotated frame. In `AvaliaDirecaoMxMy` I run it before `ModeloGuardado` turns the model. In `CurvaMxMy` I run it before the first orientation and before `LimitesOrientacao` takes over. `AvaliaOrientacao` therefore needs the current direction in degrees to relate its axes to the scan: 0 for the first call, the loop's `ANGULO` for the others, and `r.ANGULO` for the single direction. The correction runs before `e.ANGATUAL` is set, so the chosen plane's angle becomes the model's. In the curve, that plane is then carried as the neighbour for the next direction, so the march follows the outer branch instead of drifting back onto the inner one.

Some cases still need care. When the ultimate state fails there is nothing to improve, and the existing comment says a failed state is not refined. I still need to check how the outermost-plane step treats a failed result, and how it behaves when no scanned plane points in the wanted direction; in both cases it should leave the result alone. The `guardaEstado` path keeps the strain state for the window. The replacement therefore has to leave the model in the chosen plane's state, not the searched one's, or the saved state and the moments will disagree. I also need to check that other callers of `AvaliaOrientacao`, if any, get the extra arguments.

For tests, I re-enable `RangeEndsGiveTheLargestUltimateMoment` and update its comment to match the planes the scan now finds. Each curve point at the range ends should match the largest scanned moment within 2% plus 0.2 and point at the target within 0.01 rad. I also add a check that `AvaliaDirecaoMxMy` for that same direction succeeds and lands on the same plane under the same tolerances. That way both the curve path and the single-direction path are pinned.